The remote server has three problems. First, when too many connections are waiting to log in, the oldest waiting one is dropped no matter where it came from. A single peer that keeps reconnecting can therefore push out real logins from other machines, and the dropped client is never told why. Second, stopping the server cuts a request that is already running, so the client cannot tell whether it ran. Third, the server's messages are in English, but our users expect Portuguese.

What is wanted:

- Waiting places are bounded per peer address as well as in total.
- A displaced client is told the server is busy.
- A stop answers the call under way and runs nothing queued behind it.
- All messages are in Portuguese.

Today `accept` gathers every session still in `Stage::Waiting` into one list. It keeps room for `MaxPendingConnections` minus one of them and drops the oldest silent one, or the oldest of all if none is silent. It then calls `Shutdown`, which only does `::shutdown` on the descriptor. The policy does not look at where connections come from. One address opening connections in a loop fills every place and displaces logins from other peers. The displaced peer just sees the connection close. I want to group the waiting sessions by peer address and apply two bounds. The first is a per-address one, from a new `MaxPendingPerAddress` setting. When the new connection's own address is at its bound, one of its own waiting connections is displaced. The second is the overall bound. When every place is taken, the victim comes from whichever address holds the most. Inside a group I keep the existing choice: oldest silent first, otherwise oldest.

To group by address I take the address with `getpeername` on the accepted descriptor before taking the lock. The server listens on `QHostAddress::Any`, so it is probably dual-stack. An IPv4 peer may then show up in mapped form, so I fold it back to plain IPv4 to keep one peer in one group. If `getpeername` fails, the address is an empty string and those connections share a group. That is acceptable.

The displaced client should get a real answer: a `ServerBusy` error reply with a null id, framed with a 4-byte big-endian length. The frame never changes, so I build it once. `Shutdown` gains an optional last frame, sent with `MSG_DONTWAIT | MSG_NOSIGNAL` under `DescriptorLock` just before the shutdown. A waiting connection's thread writes nothing, unless the client misbehaved. So the send should not interleave with another write, and if the system will not take the frame at once, we lose nothing by skipping it.

For Stop, the present code shuts every descriptor, including one whose request is halfway through `handle`, so its answer is lost. I add an `InCall` flag guarded by `DescriptorLock`. `BeginCall` sets it only when `stopping` is not yet set. Stop calls a `ShutdownUnlessInCall` that skips sessions in a call. Because both take the same lock, there are only two outcomes. Either the call began first, in which case the session answers and then, seeing `stopping`, closes gracefully. Or the stop came first, in which case the frame is dropped unrun. This only holds if `stopping` is set before the shutdown loop in `Stop`; I still need to confirm that ordering. Stop's later wait on sessions will now wait for that call to finish.

Alongside this, I translate every user-facing message and log line to Portuguese. Listen failures use a `SocketErrorText(serverError())` helper instead of Qt's English `errorString`. The client side does the same, and the test expectations for message text have to follow.

Tests should cover the following:

- Stop behaviour: start a gated call, queue a slow call behind it, then stop from another thread and, once the listen port is zero, release the gate. The first call must be answered with its result. Nothing else may arrive. The server must close the connection. The slow call must never log completion, and the disconnect hook must run exactly once.
- Admission: clients binding to different loopback addresses must still get their logins through while one address floods. Flooders should read `-32003` busy replies when they are displaced.